The Huffman entry points, and the CRC helper, are spelled with a leading capital (HuffmanDecode, HuffmanEncode, Crc16). The rest of the keldro namespace uses lower camelCase for free functions such as replaceSequence and closeFile. Rename them to huffmanDecode, huffmanEncode and crc16 so the public names match the project style. Behaviour and bytes produced must not change.

This is a naming cleanup, not a behaviour change. HuffmanDecode and HuffmanEncode are declared in the header next to kMaxPlainSequenceLength. Free functions like replaceSequence, closeFile and decodeSymbol already use lower camelCase, so these two stand out. Crc16 has the same problem. I am renaming the declarations and definitions in place and leaving the bodies alone. The doc comments on tree bounds and tie rules stay as they are. I am not adding forwarding aliases under the old names: every caller is in the project and can be updated together, and keeping two spellings would undo the point of the cleanup.

The callers all need updating: TaviEngine's expandInput and compressOutput, replaceSequence and closeFile for the CRC, the benchmark helpers, the unit tests, and this fuzz target. The fuzz target only gets the new names. Its checks keep exactly the same logic. No new test is needed, because the exact-bytes tests (ABACAD, ZZZZ, the empty body) already pin the output. Anything else that calls the old names, probably in other tools, still needs a search before building.